The events subcommand declares its own --camera/--audio/--from/--to options and does its own period parsing, channel selection and query setup. Other period-based commands need exactly the same behaviour, and hand-written copies will drift apart in error wording, option help and timeout handling. The download and archive progress displays also each carry their own percent arithmetic and terminal bar redrawing. I want one shared behaviour for these period options, their validation messages, channel choice and the non-interactive query, with events using it unchanged from the user's point of view. The progress code should also stop duplicating its percent and bar logic.

Right now runEvents checks the period itself. It calls parseMoment for --from with false and for --to with true, and on failure prints "events: --from and --to want ...". It then rejects the call when both the camera and audio lists are empty. After the session opens, it calls choose once for cameras and once for audio, collects the positions, and builds a PeriodQuery on the controller's dateWaiter. That query has replyTimeout set from waitSeconds and askOnTimeout false, so a silent recorder ends the query and nobody is prompted. A Cancelled or Exiting outcome counts as failure. The registrar also declares the four options inline. All of this is generic except the command name, so a second period-based command would copy it.

I'll move each step into a helper in the shared command support code. addPeriodOptions declares the options with the same help text, the comma delimiter and required() on --from and --to. periodArguments takes the command name and builds the same "<command>: ..." messages, so the text events prints stays the same. chooseChannels runs the camera choice and then the audio choice, keeping the order of chosen entries. queryPeriod does the position collection and the query setup and returns false on Cancelled or Exiting. It fills an optional PeriodSummary because events still needs the summary afterwards. I'm keeping these as small separate functions, not one "run a period command" wrapper, because the session has to be opened between parsing arguments and choosing channels. Return codes stay where they are: 2 for argument errors, 1 for channel or query failure.

In the same pass I'll factor out the duplicated percent formula into percentOf, with a caller-supplied value for a zero total. Download uses 0 per row and 100 overall. Archive uses 100. I'll also add a TerminalBars class that owns the line count and the cursor-up/erase redraw and does nothing when not on a tty. Download's Progress and archive's Reporter then hold a bars_ member built from !json && isatty(2). Download's old tty_ was isatty(2) alone, but its old finish guarded clear with !json_, so the stricter condition should behave the same in practice. TerminalBars::line clamps the bar fill to 0..100, which the old bar helper didn't do. It also flushes after every line, where the old draw flushed once at the end. Both look harmless.

For tests, I want to pin down that events still exits 2 with the exact messages for a bad moment and for no channels. Unknown channels should still give 1, and a silent recorder should end the query without a prompt. For percentOf, I want the zero-total fallback, the cap at 100, and no overflow surprises on large byte counts.